Widget click and hover sounds are stored and passed around as bare resources, so any resource named by ClickSfxURL or OverSfxURL in a layout is accepted, even one that isn't audio. Also, when no custom sound player is installed, nothing actually plays. Widget sounds should be typed as audio end to end, and with no player installed they should play through the audio device, or stay silent when no device exists. That way buttons make their sounds in a real game without extra wiring.

Today the widget header keeps clickSound_ and overSound_ as TGRef<TGResource>. The accessors return TGResource*, and the setters and PlaySound take it. ApplyLayoutAttributes resolves the sound URLs with LayoutResource<TGResource>. PlayWidgetSound hands the pointer to the installed TGWidgetSoundPlayer and otherwise does nothing. Because the type is the base resource, nothing can turn the pointer into something playable, and a layout can bind a non-audio resource without any complaint. That is also probably why there is no default path to the device.

The fix is to use TGAudio throughout: the header fields and accessors, PlaySound in the implementation, the layout lookups, and the player typedef in widget_sound. In the header, a forward declaration of TGAudio is enough for the pointer signatures. I'm also including the sound header, probably so that TGRef<TGAudio> and SetReference see a complete type. PlayWidgetSound keeps its precedence: an installed player still wins. Without one, it falls back to AudioDevice()->PlaySound when a device exists and is silent otherwise. A null sound still returns early. The comments in widget_sound need updating so that "restores the default" says it restores the device. I'm typing this as TGAudio rather than a concrete sound class, so that any audio resource fits. Other callers of the setters or of the player signature probably need a look.

A test should install a recording player and give Ok a TGSound for hover and for click. It should then click and check that "over" plays before MouseEnter and "click" plays before the Click handler. After disabling the button, a further move and click must not add any plays.